When the service runs with the launcher writing the application's output to its own log files, the last things the application wrote can be lost when the service stops or the JVM exits. The service should make sure everything the application wrote reaches those log files before the process ends.

The service file ends the process in two places. EndService reports the stop and, on the exit-hook path, is followed by ExitProcess(0). ServiceExitHook returns at once for a non-zero status, and the JVM then ends the process with that status. The launcher now owns log files with their own writers, which are started in CreateJvm. If either path ends the process first, output still waiting in those writers is lost. I call FlushLogs at the top of EndService, just after the g_service_ended guard so it runs once. I also call it in the non-zero branch of ServiceExitHook before returning, so a failing exit keeps its last lines too.

The JVM host adds its own FlushLogsAndExit hook, but only when no exit hook is passed in. So the service hook has to flush for itself. I flush before ReportInfo and the stop reporting, so the log is complete before the manager hears of the stop.

A test should pin down two things. After System.exit with status 0, and after a failing status, the last line the application wrote is present in the log file. It also needs a stop through the manager path that goes through EndService. FlushLogs should probably be harmless when no log files are owned. That still needs a look.